When a statement is prepared with its first run sent in the same round trip, that early result can still be handed to the first step even though something was sent on the session afterwards, such as a rollback or a statement given up. The first step should then run the statement itself, so it never reads results from a state that no longer holds.

Today, in the prepare-ahead path of Connection, along->sends and along->snapshot are set only when the run result comes back as PGRES_TUPLES_OK. They are set at that spot, from whatever sends and snapshot read there. The code after that point can still send: the cleanup that ends in failed() probably issues a rollback or drops a statement. So the stamp on along does not reliably tell the first step whether its early result still matches the session. This matters more now that opens of one database share one session.

I will take the send count right after the round trip, as sentThen, and stamp along with it at the very end, after failed(). I will read snapshot there as well, and I will stamp along whether or not a run result was taken. If anything was sent after the round trip, the count then differs, and the first step runs the statement itself. I still need to confirm that the first step compares along->sends against the current count this way. A test should roll back or give up a statement after a prepare-with-run, then check that the first step returns fresh rows.